The verification page produces a report even when the figures describing the line make no physical sense. A negative load current, leakage, fault current, duration or loop resistance is accepted. So is a line length or thermal coefficient K of zero or below. The report is then built from nonsense numbers. The voltage-loss page can now say that its loss could not be computed, but the verification report still reads the loss figure in Text6 and judges it against the 5% limit. I want the page to treat impossible inputs as missing data. I also want the report to stop presenting an uncomputable voltage loss as a checked result.

Today the numeric fields the checks compute from go through `need`. It parses the text strictly, rejects anything non-finite by throwing `RunStopped`, and the run stops with the page's missing-data message. That gate checks whether the text is a number, not whether the number makes sense. A load current of -100 goes straight into `selectLineSwitchgear`. A length of 0 goes into `selectResidualCurrentSetting` and `checkLoopResistance`. A K of 0 reaches `thermalMinimumCrossSection`, where it probably ends up as a divisor. The result is a report line built from a nonsense figure rather than a refusal.

The simplest fit is to keep the same path and let `need` take a bound. The choices are any value, not negative, or strictly positive. A value outside the bound throws `RunStopped` just as unreadable text does, so the user sees the existing missing-data message. Currents, durations, leakage per km and loop resistance are not negative, and zero is still acceptable for them. Length and the coefficient K must be strictly greater than zero. The transformer kVA stays unbounded here. Other code evidently reports a kVA that is not a table rating, or beyond the 10–1250 kVA table, in the report line itself, so rejecting it in `need` would hide that message. I considered checking bounds inside each calculation function instead. But those functions already report `computed`, and a stop through `need` keeps one consistent message, so the bound belongs at the point of reading.

Length is read twice, once for the residual setting and once for loop resistance. Both reads must use the positive bound or the two would disagree. The fault current sent to `checkSensitivity` is either the earth-fault or the single-phase figure depending on the mode. Either way it gets the not-negative bound.

The second part concerns voltage loss. The voltage-loss action now writes a verdict into Text3 through `voltageLossVerdict`. When a problem is found, that verdict begins with `kVerdictNotComputed` followed by a reason, and Text6 still holds whatever the formula produced, such as 0.0000 or -8.4573. The findings gathered for the report therefore need to know about this. I set `voltageLossNotComputed` when Text3 starts with `kVerdictNotComputed`, which means including the voltage-loss action header. The report writer then has to print the "无法计算，未作校验" line instead of comparing the number with 5%. The tests also expect that line for a negative loss typed over with no verdict present, so the writer probably also treats a negative figure as not computed. I still need to check that wording in the report code.

For tests, I want boundary cases. Zero is fine for currents and rejected for length and K. Each negative field should stop the run with the missing-data message. The voltage-loss line should pin the "not computed" wording both for a Text3 that carries the not-computed prefix and for a negative Text6 with an empty Text3. The existing pass, fail and "未计算" cases should keep their behaviour.